QoS per-port exchanges take any jvx_msg_s with any request and reply record, so a message can be sent with the wrong wire records and nothing catches it at build time. Messages now belong to a catalogue that declares their records. Per-port QoS sends should be checked against it when compiled.

Right now jvx_qos_port_msg takes a plain const jvx_msg_s& plus templated Req and Rsp. It static_asserts only that both are plain wire records. Then it resolves the port into req.ifindex and calls jvx_card_msg_send with the record sizes. Nothing ties the message to the records, so a message could be paired with another operation's request and the firmware would get a mis-sized or misread buffer. The message constants are moving out of the QoS files into the cardmsg catalogue, and jvx_msg_s becomes an alias for card_msg_s. The catalogue can carry each message's record types, so I make the message a template parameter M. I call card_msg_records_check<M, Req, Rsp>() before anything runs.

The alternative is to keep a runtime jvx_msg_s and compare sizes. That only catches size mismatches, and only when the call runs. Templating on M pushes the check to compile time. Callers such as send_update and send_resolved need the same M parameter. send_resolved does the check itself because it skips jvx_qos_port_msg. A test, or simply a build, should pin down that every QoS get and update still compiles against its catalogue message. Probably the catalogue message still converts to jvx_msg_s for the send path, which needs a look.